When decoding a TIFF with a damage check, the input file is opened twice, once for decoding and once for the strip-damage thread. Each open maps the file separately, so the process's memory use counts the file's pages twice. Decoding should read the file only once in memory.

In decode_tiff I call input.stream() for the main decode. When the image is described, I call it again for check_stream, which a separate damage_check thread uses to run tiff_strip_damage. The header explains the cost: each file stream maps the file on its own, and the process counts those pages once per mapping, so the damage check doubles what a large TIFF costs. I would rather share one mapping than skip the check or make the threads share one stream object, because each thread needs its own read position. A lazily created MappedFile cached in Input as a mutable shared_ptr lets both calls hand out cheap memory-view streams over the same bytes. In-memory input already views bytes directly.

Edge cases: if the mapping fails, each call complains and returns null, and decode_tiff already handles null. The mapping must outlive both streams, and keeping it in Input does that as long as the Input does, which I still need to confirm. Probably the lazy creation is not thread-safe, but both calls run on the calling thread before the damage thread starts. A test should check that decode and damage results are unchanged and that the file is mapped only once.